Two sign-in test fixtures each carry their own private copy of the helper that stores a slot's account (ID, password and server address) in settings. One fixture drives the core, the other drives the window. The copies are identical, so a change to how accounts are stored has to be made twice, and the copies could drift apart. Any new fixture would need a third copy. Storing a configured account the way the set-port dialog would should be a single, shared capability of the test environment. Every sign-in test should use it, and their behaviour should stay the same.

Today the core-level SignInTest fixture has a protected Configure(slotNumber, uid, pwd, serverIp) method. It writes three profile strings through env.Settings(): UID, PWD and SERVERIP, each suffixed with the slot number. The window-level SignInTest fixture in another test file has a word-for-word duplicate. Tests in this file call Configure for slots such as 1, 2, 3, 4, 5 and 60. The simulated sign-in test also calls it in a loop with ToCp949 of each account ID and the loopback address, so that fixture probably inherits from SignInTest.

The duplication exists because each fixture wraps its own environment object and had no shared place to put the helper. The core fixture uses `env` to call StartCore. The window fixture's `env` is a WindowEnvironment and calls StartWindow. Both reach Settings(), and CoreEnvironment already holds the settings-related helpers, for example StoredString, which reads a key back through a fresh SettingsStore. So the right home is CoreEnvironment, as a ConfigureAccount method with the same signature and the same three writes. I'm assuming WindowEnvironment derives from CoreEnvironment, or at least exposes the same method. The window tests will call env.ConfigureAccount, so I need to confirm that before relying on it.

A common base fixture is the other option the code suggests. The two SignInTest classes are different types with different members, though: one has core, the other has window and its own NewLines helper. A shared base would have to be templated over the environment, which is more machinery than one method justifies. Putting the method on the environment keeps each fixture's Start untouched and lets any future test, sign-in or not, set up accounts the same way. The header comment should say it stores the account of slot n (1 to 60) as the dialog would. That matches the slot numbers the tests use, including the edge slot 60.

Behaviour has to stay exactly as it is. Empty values must still be written as empty strings rather than skipped, because the startup test depends on slot 3 having a UID but an empty password, and slot 4 an empty UID, both counting as not configured. Slot 60's empty address must also still be written. Keys are built with QStringLiteral("UID%1").arg(slotNumber), and so on, and that format must not change, since production code reads those names. The byte arrays are stored as given, so callers still pass CP949 bytes through ToCp949 or K for non-ASCII IDs.

Beyond this file, I remove the window fixture's copy and switch its callers in the refused-sign-in, sign-out and outside-click tests to env.ConfigureAccount. While in that fixture, I see that its NewLines helper, which trims the activity list back to newly added lines, seems to have no callers left. I'll check, and drop it if that's true. I also add the declaration to the CoreEnvironment header next to StartCore and the definition next to StartCore's implementation.

No new test is strictly needed, because the existing sign-in tests exercise the helper thoroughly. The startup-by-server-type test pins the empty-password and empty-ID cases. The dialog tests pin that a configured slot is read back into the dialog's edit fields. If every existing sign-in test, core and window, still passes unchanged apart from the call site, the move is correct.